When SQLite refuses to bind a parameter value, the database wrapper ignores the refusal and runs the statement anyway. This happens, for example, with text or a blob longer than the connection's length limit. The refused position is left NULL, or, in a cached statement, it still holds the previous run's value. An insert can then quietly write a wrong row.

Such a statement should fail instead, for queries and updates alike and whether or not statements are cached. The error should carry SQLite's own code, name the parameter position, and be logged. The statement should be cleaned up so the next run starts fresh.

Today `bindObject`, `bindText`, `bindBlob` and `bindDate` all return nothing, and every `sqlite3_bind_*` result code is discarded. The binders in `executeQueryImpl` and `executeUpdateImpl` count a position as bound as soon as they have called `bindObject`, so the bind count check passes even when a value is refused. If SQLite answers `SQLITE_TOOBIG` or `SQLITE_RANGE`, the position keeps whatever it held before. For a fresh statement that is NULL. For a reused cached statement it is the last run's value, which is worse because the row looks plausible.

I make the three helpers return SQLite's code and make `bindObject` return a bool. The header's templated `bindObject` for other types must follow; its definition probably needs the same treatment and I still have to check it. A new `noteBind` turns a code into that bool. On failure it records the code and column in a `bindFailure_` member, but only if no failure is recorded yet, so the first refusal is the one reported. Both Impl functions reset `bindFailure_` just before calling `binder.bind`.

Why a member and not a richer return from `Binder::bind`? That interface answers a count. The argument binder is a fold expression over a tuple, and widening the return would touch every binder for one rare case. The code also hints at a cheaper route: simply stop binding on refusal and let the existing count check fire. That gives the wrong message, claiming the bind count is incorrect, and the wrong error code. So the failure check must run before the count check. It calls `reportBindFailure`, which formats "could not bind the value of parameter N (code: errstr) (operation)". When `logsErrors_` is set it logs that message and the query. It fills `error` with `kSQLDatabaseErrorDomain` and the SQLite code, then calls `discardStatement` so a cached statement is rewound or an uncached one finalised. The query path returns nullptr and the update path returns false.

All three binders must stop at the first refusal. Binding later values is pointless and would muddy the reported column. The positional value binder and the dictionary binder just break. The argument binder's fold needs a `more` flag that short-circuits. It must bind at `index + 1` and increment only on success, rather than using the old `++index` inside the call. The dictionary binder's `bound` counter is not incremented on refusal either.

Edge cases follow. A cached statement that previously ran with good values must not leak them into the next run. The next successful run binds every position afresh, and the test should confirm that. A zero-length blob still goes through `sqlite3_bind_zeroblob`, and its code is now checked too. A refused query must not leave an open result set behind. Separately, once cached statements can be finalised under a live cursor, `SQLResultSet::nextWithError` should treat a null handle as misuse and close itself, not silently return false.

The test should lower `SQLITE_LIMIT_LENGTH` to 100 with `sqlite3_limit` and bind 101-byte text and blobs. It should run in both cached and uncached modes, after one good insert so the cached statement holds values. It should exercise the variadic, values-array and dictionary update paths, plus both query paths. Assertions to pin down:
- the error code is `SQLITE_TOOBIG`, the domain is "SQLDatabase", and the description text is exact, including parameter 2;
- the row count stays at one and queries return nullptr with no open result sets;
- a following good insert reads back exactly its own values;
- the log contains the executeQuery message and the "DB Query:" line.